The block cache keeps two small pools of spare objects so loading threads can reuse memory instead of going through the allocator. One pool holds block buffers and the other holds filing carriers. Each pool has its own copy of the same logic: a lock, a capped vector, and take, give and drain steps. The two copies differ only in the cap and the element type. Any fix or tuning has to be made twice, and the copies can drift apart. I want a single shared implementation used by both pools, with behaviour and limits unchanged.

Today BufferPool guards a vector of char pointers with an AdaptiveMutex and caps it at kSpare = 8. take pops one under the lock or else allocates new char[m_size]. give pushes under the lock if there is room, and otherwise deletes the buffer outside the lock. release swaps the vector out under the lock, re-reserves, and frees everything outside it. BlockTable does the same for Filing carriers with m_spareLock and kSpareFilings = 16. takeSpare pops or allocates a new Filing. recycle pushes under the lock and lets the unique_ptr free the carrier when the vector is full. The destructor walks m_spare directly.

The duplication exists because both pools were written inline. They really have the same purpose: keep at most N spares so that an eviction on one thread feeds a load on another, which spares the allocator its cross-thread free path. The right fix is a small class template over the element type and the bound. It owns the lock and the vector and offers three operations. pop returns null when the stack is empty. push reports whether the object was kept. takeAll hands back every spare. The stack never allocates or frees elements itself. That choice matters because buffers are char arrays freed with delete[], while filings are freed with delete. A shared deleter policy would be heavier than letting each caller do its own allocating and freeing. Keeping push's result as a bool leaves recycle's unique_ptr pattern intact: release the pointer only if push succeeded, otherwise the carrier dies with the unique_ptr.

Another option is to make BlockTable's filing pool a second BufferPool-like class. That would still duplicate the locking and would tie the logic to the buffer size. The template with the bound as a parameter fits both pools.

Edge cases to watch. takeAll must leave the stack usable. I'll reserve Bound in a fresh vector before taking the lock, then swap it in, so the allocation stays outside the critical section and the stack keeps its capacity, just as release re-reserved before. The frees must stay outside the lock, which callers get naturally by looping over the returned vector. In insert, the fallback allocation moves inline: pop, and if null, new Filing. takeSpare goes away. The EXCLUDES annotations on the outer methods drop m_spareLock and m_lock, since those locks become private to the stack. recycle no longer needs an annotation. The BlockTable destructor should free its spares via takeAll. BufferPool's destructor can just call release.

The stack should be non-copyable because it owns raw pointers. I'll also check for other uses of kSpare, kSpareFilings, m_spareLock or takeSpare elsewhere in the file or project, since those names disappear.

Tests should pin down the bounds exactly. A stack of bound 8 accepts eight pushes and refuses the ninth. pop on an empty stack returns null. pop returns the most recent push. takeAll returns all held items and leaves the stack empty but still accepting pushes. Through the pools, the count of live buffers should not grow beyond what is in use plus 8 after repeated load and evict cycles. The filing carriers should likewise be capped at 16 spares. Running under a thread and leak checker with many loading threads would confirm that nothing is freed twice or leaked at teardown.